The human and AI fighter controllers each wire up the same match pieces separately: fighter, particle definitions, live particles, sounds, animations, moves and opponent. Any new shared reference must be added in both places, and the two can drift apart. They should share one wiring step.

Right now playerControl::setup assigns fighter, partInfo, particles, sounds, anims, charMoves and target. It also assigns pad and checker, and it opens a joystick when pad is set and pad->joyIndex > -1. AI::setup repeats the same seven assignments by hand before it loads its attack list. The seven shared assignments are duplicated, much as the reset path already is, and resetCommon handles that for reset. I want a matching helper in the base class, attachCommon, that takes those seven pointers. Both setups should call it first. The player version then adds pad, checker and the joystick open.

I am not moving the pad, checker or joystick lines into the helper. The AI has no gamePad, and opening a joystick from it makes no sense. The order inside the player setup has to stay the same: pad must be assigned before the joyIndex check. Assigning target earlier than before does no harm. A test should check that after setup both controllers hold exactly the pointers they were given, and that only the player side opens a joystick, and only for a non-negative joyIndex.